The keys command can add keys, revoke them and sign a draft, but it has no way to inspect a keys file. An operator cannot see each key's state, the file's serial, expiry and floor, or whether the root key's signature verifies. Scripts should also learn from the exit status when a file is expired or fails to verify.

Today KeysSettings holds settings only for add, revoke and sign, and DeclareKeysCommand registers only those three subcommands. I mean to add a show subcommand with its own settings struct beside the others, declared in the same way. It takes --key for the root public key, the usual keys-file option, a format option for text or JSON, and an optional FILE operand that excludes the keys-file option. The defaults come from the installed files: ParseAndRun sets show.keysFile and show.keyPath before RegisterCommands runs. This way the help text can print the real default key path, and I am updating the header comment to say that the show defaults are read from what settings already holds.

The tests should fix the exact text output. That includes each key line with its state (valid, past its not-after date, revoked), the JSON fields verified, expired and serial, exit status 1 with an error for an expired file that still verifies, and a draft that has no signature yet.